DAY, MONTH and YEAR misread day numbers, and UCASE and LCASE mishandle Spanish letters. A negative day number with a fraction lands one day early: the date should count toward zero, as the dialect does. Numbers outside 01/01/100 to 31/12/9999 should fail with an overflow error, not a type mismatch. UCASE and LCASE should change ñ, accented vowels and ü, not just ASCII, with each letter staying one letter (ß stays ß). SQLite's own upper must keep working as it does, since the program's codes rely on it.

Today Fecha takes an integer or float argument, floors it, and turns it into a date counted from 30/12/1899. The only limit is an absolute value above 3e6. Flooring is wrong for negative numbers: -1.5 becomes day -2, but the dialect keeps the whole part toward zero and treats the fraction as time. So -1.5 should be 29/12/1899 and -0.5 should be 30/12/1899. Any failure in FnParteFecha is reported as "No coinciden los tipos", which is misleading for a number that is simply off the calendar. UCASE and LCASE are not really registered: the criteria translation maps them to SQLite's UPPER and LOWER, which only change ASCII letters, so "peña" comes back as "PEñA".

I'll move the number case out of Fecha into its own helper. It truncates and accepts days from -657434 to 2958465, which covers 01/01/100 to 31/12/9999. FnParteFecha checks the value type itself and picks "Desbordamiento" for numbers and the old message for text, keeping the DAY(?) text case as it is. For case, I'll register UCASE and LCASE as connection functions. They map code point by code point with QChar::toUpper and QChar::toLower rather than QString::toUpper, because that one expands ß into two letters. The criteria table then sends UCASE and LCASE, and UPPER and LOWER too, to these functions, so the expected translation of UCase in the criteria tests changes. SQLite's upper itself stays untouched for existing code lookups.

The tests should pin down:
- 45823 giving 15/06/2025, and day 2 giving day 1.
- A fraction being ignored.
- -1.5 and -0.5 giving 29 and 30.
- 2958465.5 and -657434.5 being inside the range, while 2958466 and -657435 overflow.
- Accented and ñ round trips, ß staying ß, a number becoming text, and NULL passing through.
- upper(?) still giving "PEñA".